The command-line export command still uses the program-wide values (the error prefix and the export decimal character) as free-standing globals. It also pulls the version header from the app layer, even though a CLI command should not depend on the app layer. The rest of the code base is moving these values into one shared program state and moving the version helpers to a common location. The export command should follow that move so it builds against the new layout, and its error messages and number formatting should stay as they are.

Today the export command in this file includes "app/Programmversion.h", reads FehlerPraefix and writes ExportDezimalzeichen as bare globals. FehlerPraefix is used on its error paths. When the reader reports the file as damaged (bmd::Lesefehler::Beschaedigt), it prints the prefix, the number and the description to stderr. When ExportSchreiben returns a nonzero ergebnis.nummer, it does the same. Before writing, it sets the decimal character from the chosen Exportformat. The data export, the info command, the print report and the version module are all switching to Zustand() accessors from "state/Programmzustand.h", and the version header now lives under "common/". Once the old globals and path are gone, this file will not compile, so it has to move with them.

The change is mechanical. I swap the include to "common/Programmversion.h", add the state header, and send every read and write of FehlerPraefix and ExportDezimalzeichen through Zustand(). One option would be a local alias or a cached reference to the state. I prefer calling Zustand() at each use, because that matches how the other files do it and keeps the diff easy to review. Setting ExportDezimalzeichen before AufStandardausgabe or ExportSchreiben still matters. ExportZahlAnhaengen's slow path and ExportZahl probably read that value, so the write has to land on the same state object they read.

A test should check two things. First, the damaged-file and write-failure messages still show the prefix that ProgrammtexteBilden sets. Second, exporting to "-" with a comma decimal format produces commas in the numbers, including values too large for the int64 fast path.